With verification on, the writer thread does all the checking of written files itself. It reads each one back, hashes it, compares digests, writes the log line and verify information, restores the time, runs the failure action and releases Move sources. Extra reader threads help with small files. While the writer hashes and concludes, no disk reads happen and no new data gets written, so verification costs much more time than the read-back alone. I want the hashing and concluding to overlap with the reading. Results must stay in file order, Move must release a source only after its file checks out, and aborts must still stop the work promptly.

Today the verifier concludes every file on the writer thread. Flush runs ReadItem for each queued item into an Outcome, then calls Conclude in queue order. Conclude logs the line, runs WriteInfo and RestoreTime, reports failures and calls ReportMove. Small files, up to kSmallFileMax, are spread over kSmallReaders readers, the writer being one of them. Each reader has its own ReadTools: two Digest objects, its own IoQueue and cached parent directories. Large files are read one at a time with their chunks queued. So the disk sits idle whenever a thread is hashing, and the writer cannot return to writing until the whole batch is hashed and concluded.

The fix is to split the work along the lines the source side presumably already uses. A separate destination-digest thread owns a calc list of records. The writer only reads data into those records and hands each one over. That thread hashes the data, compares it with the expected digest and concludes the file. Everything about conclusion moves out of this class: WriteInfo, RestoreTime, ReportMove, Outcome and the xattr note flag all go. Because records enter the list in queue order, conclusions stay in order without the Outcome vector. I am not adding more helper threads, since more threads each hashing their own file would still leave gaps in the reads.

Reads go through one IoQueue, with a pending deque of PendingRead that is completed oldest first. Large files get chunks of the digest or read size. The chunk is at least 64 KiB and rounded to a page, and I halve it while two record spaces would not fit in the calc list's limit, so one chunk can be hashed while the next is in flight. Small files are one chunk each, up to kSmallReadsInFlight at once, which replaces the helper threads. Records are aligned to 4096 so unbuffered reads can land directly in them. Where unbuffered reads are not possible, I sync the file's data and drop its cached pages first. With VF_VERIFY_BOTH, the source is re-read on its own queue, hashed with the one remaining srcDigest, and that digest goes with the record as the expected value. Hard links and symlinks still carry no data. They get a record of their kind posted at once, so that their conclusion, such as a Move release, keeps its place in the order.

The edge cases concern room and failure. AllocRecord may have to wait for space. It must first complete the writer's own reads in flight, since those hold space, and it must give up on an abort or a fatal error. A file whose read fails or that ends short is marked failed through the shared ReadBackFile, and the failure goes on its last record. If that record does not exist yet, it still has to be allocated so the digester sees the failure. The destructor cancels whatever is in flight.

The callers need to change too. Flush takes a mode. The idle flush in RecvRequest stays plain. The per-file flush for one-by-one Move deletion probably needs to wait until the file is concluded. The last flush in Run has to end the digest thread's work, because the reader's final deletions come after the writer stops. The engine creates the new thread only for copy runs with VF_VERIFY or VF_VERIFY_BOTH that are not listings, passes it through RunContext, and starts and stops it with the other threads. Init fails fatally if it is missing.

Tests should cover a large file spanning many chunks, thousands of small files, a destination truncated or corrupted after the copy (an error file, the failure action, the source kept in Move), VF_VERIFY_BOTH, hard links and symlinks mixed in, conclusion order matching copy order, and an abort in the middle of a flush without hangs.